When the page converts a large board, the picture it shows inline can grow without bound. A very large picture takes the browser a long time to draw and uses much of its memory. Today the only limit is running out of memory, and when that happens for the picture alone, the whole conversion is reported as short of memory, even though the photoplot file itself came out whole. The page should cap how large an inline picture may be. When a conversion succeeds but has no picture, the page should be able to say why: the picture was too large to show, or there was no memory for it.

Right now gather_bytes appends picture bytes into a GatheredBytes buffer, growing the capacity by doubling. It stops only when an allocation fails, which sets short_of_memory. When finish_board_picture fails, convert_page_list calls release_bytes, and that wipes the whole struct, flags included. Then in page_convert, a picture that is short of memory gets treated exactly like a photoplot that is short of memory: the messages are thrown away and rewritten as if the whole conversion had failed. So the page cannot tell a missing picture from a failed file, and nothing stops a picture from filling the browser's memory.

I want a fixed cap, picture_limit, of 24 MiB. The comment puts that at roughly half a million flashes, which is a reasonable size for the browser to draw, and points to --preview for writing larger pictures to a file. In gather_bytes I check the cap before the growth logic. I write the check as count > picture_limit - size so the arithmetic cannot wrap, because size never goes above the limit. Crossing the limit sets a new over_limit flag and returns false, the same way running out of memory does, so the drawing stops early and does no wasted work. Later calls also return false at once. An exact fit right at the limit is still accepted.

release_bytes now has to initialise the new field. I also want the reason to outlive the release. So in convert_page_list I copy the struct, release the bytes, and then put back over_limit and short_of_memory. That leaves a null buffer with size zero, but the flags survive. It is probably also worth checking whether gather_bytes can fail after release, though the flags would just keep it failing.

In page_convert I drop the picture's short_of_memory from the condition that replaces the messages. Only photoplot_short_of_memory should trigger that now, because a missing picture does not spoil the file. To let the page explain, I export page_picture_missing. It returns 1 when the picture was over the limit, 2 when there was no memory, and 0 otherwise. Over the limit is checked first. The page script that calls into these exports will need updating to read this value and show a message, and any export list the build uses probably has to name the new function.

Tests should pin down a few things. A picture just under or at the limit is kept. One past the limit gives no picture, status success, and page_picture_missing returning 1. A simulated allocation failure for the picture gives 2 and leaves the conversion messages unchanged. A normal picture gives 0.